The ad's rules for user acts are wrong in several ways. A page's click-through commands can come in late. They are collected at the page's own polling pace, which in the background is one command per tick, so a real tap can be refused. The window is counted from when the act was honoured, not from the tap. One tap can both open the ad's browser and hand off to another application, while repeated click reports after it are refused. Separately, a ping that names a longer time-out than the default is cut short. The wanted behaviour: one tap is one gesture, reported freely and leaving the ad once, and pings honour the page's time-out.

Today `mayActForUser` consumes the web view's activation, taken as of the poll that collected the command, or as of now for a navigation. On success it stamps `m_touchHonouredAt` with the current time and sets `m_touchActsUsed` to the act's kind. Within `kUserActivationSeconds` of that stamp, each other kind may go through once. So one touch allows one click report, one presentation and one opening. A page that reports its click twice is refused the second time, but the same touch can open the ad's browser and also hand off to another application. That is two departures from the ad for one gesture. The window also starts when the first act is honoured, not when the finger came down, so a late first act stretches it.

The deeper cause is timing. Commands wait in the page's queue until the bridge polls. The poll runs at the page's own interval, and in background mode it takes one command per tick. A step queued just after a tap can be collected after the activation is gone. I want the web view to tell me when the user touches it. For that I use `HVDisplayWebView` with a touch handler instead of the plain `platform::WebView`. The handler records `m_lastUserTouchAt` and asks the bridge to `collectAfterUserTouch`. The bridge then polls at once, takes everything queued (foreground mode) and polls at least at the foreground rate until the activation ends. After that it returns to the page's pace. The handler holds a weak pointer so the web view does not keep the ad alive.

I'll put the shared logic in `holdsUserTouch`. It takes `at` as the poll's collection time, or now. If an activation queued at `at` can be consumed, the touch is honoured from `m_lastUserTouchAt` when that tap falls at or before `at` and within the activation window. Otherwise it is honoured from `at` itself, which covers activations not granted by a finger on the view. Either way `m_touchLeftAd` is cleared. Without a fresh activation, the touch still holds while `at` is no earlier than the honour time and less than `kUserActivationSeconds` after it. The "no earlier" test matters: a command collected before the touch was honoured must not ride on it.

`mayActForUser` then becomes simple. Without the touch, it refuses with the old message. `kClick` always passes, because reports belong to the act they report. The first presentation or opening sets `m_touchLeftAd`, and any later one is refused with its own reason. `wasTouchedByUser` now requires the touch to hold and not yet have left the ad. That means it may consume the activation itself, which seems right, since the act it prepares follows. `grantActsForNativeTouch` resets `m_touchLeftAd` instead of the bitmask. The header's comments and member fields must follow.

The ping time-out is a separate fix in the same file. `fetchUrlTimeoutCallback` clamps any page time-out to `kPingTimeLimit`, so a page asking for longer is cut short. I'll pass `soundTimeInterval(timeout)` through, which keeps it within the platform's longest, and use `kPingTimeLimit` only for non-positive or NaN time-outs.

For tests, the bridge side needs a tap to collect all queued commands without time moving. It also needs the faster pace during the activation and the page's pace restored afterwards, and no collection at all when the bridge is halted. On the ad side I'd pin down these points:
- repeated click reports pass within one touch;
- only one leave-ad act passes per touch;
- the window counts from the tap, not from the first act;
- a command collected before the honour time is refused;
- a ping naming a long time-out keeps it.